The scan command line only knows --sort, --csv, --json, --extensions-only, --threads, --help and --version. It also reads arguments its own way: no abbreviations, no bundled short options, and only --threads accepts a separate value. Users coming from du and other GNU tools want those conventions. They also want more control: -j/--threads, -x/--one-file-system, --exclude and --exclude-from, --on-disk, --links-once, -h/--human-readable and --si, --top N, and --largest N with --ext to filter it. Note that -h now means human-readable and no longer help. Each mistake should produce a one-line error that names the option as typed.

Today Parse walks argv by hand. A lone "--" ends the options, and "--threads" is special-cased so that it takes the next word. Every other dashed word goes to ParseOption, which matches exact strings and takes a value only through "--sort=" and "--threads=". SetThreads accepts up to three digits in the range 1 to WalkPool::kMaxThreads. The first non-option word becomes the folder and a second one is an error. Adding a dozen options this way would mean reimplementing value forms, abbreviations and bundling one case at a time. getopt_long already gives the GNU behaviour users expect, so I switch to it and keep only a small switch, ApplyOption, that maps each returned code to a setting.

getopt_long permutes its argv, so I hand it a vector of pointers copied from argv and leave the strings alone. I set optind to 0 instead of 1 because GNU getopt then reinitialises, which lets tests call Parse repeatedly. With opterr set to 0 and a leading ':' in the short-option string, a missing value comes back as ':' rather than '?', so I can tell "unknown" apart from "needs a value". A known long option given "=value" when it takes none comes back as '?' with optopt set, and I report that with IDS_CLI_NO_VALUE. An ambiguous abbreviation probably arrives with optopt 0 and reads as unknown.

The messages should name what the user typed, and getopt does not give me that directly. RefusedOption looks at the word before optind. If that word is a long option and its name (up to any "=") is a prefix of a known option with the same code, that word is the one refused. Otherwise it falls back to "-" plus the character. The long-name check matters because an unknown short option in the middle of a bundle like "-qx" does not advance optind, so the previous word may be an unrelated long option.

After the loop, help and version still win before any folder check. Operands start at optind once permutation is done: a second operand is an extra-argument error, and an empty or missing folder keeps the old "no folder" text. I refuse --ext without a nonzero --largest. SetThreads becomes SetCount, shared by --threads, --top and --largest. It takes digits only, at most 19 so the sum cannot overflow a 64-bit size_t. When the upper bound is SIZE_MAX, the range message says only "from N". --largest is capped at kMaxLargest because the whole list stays in memory.

Smaller rules need care. -h moves Grouped to Binary only, so --si wins whichever comes first. --exclude-from skips empty lines, drops a trailing CR, and reports strerror(errno) when the file cannot be opened or reading fails. --ext accepts a comma list with an optional dot, where an empty entry means files without an extension. A bare "." is refused, and repeated --ext options add up. Settings now live in FolderWalkOptions and ReportOptions, so the header changes and CScanReport takes ReportOptions. The caller, the help text, and the new string resources (IDS_CLI_MISSING_VALUE, IDS_CLI_BAD_NUMBER and the others) need updating, and IDS_CLI_BAD_THREADS is probably left unused.

Tests should pin down the following. "--thr=4" and "-j 4" both work. "-xj" at the end reports a missing value for "-j", and "--threads" alone names "--threads". "--csv=1" gives the no-value message. "--bogus" and "-q" are unknown. Options after the folder and a "-name" after "--" work, and two folders fail. They should also cover --top 0, a 20-digit --top, --largest just over the cap, --ext without --largest, a CRLF exclude file with blank lines, an unreadable exclude file, and running Parse twice on one object.